A WAVE file whose fmt chunk says it carries more extension bytes than the chunk actually holds currently loads. The extra bytes are quietly cut down to whatever is present. Such a file is malformed and should be refused like any other broken WAVE: no format is exposed, and the sound logs the usual "file not found or i/o error" line and ends up with no buffer.

Today the parser reads the extra-size field of a non-PCM fmt chunk and limits the extension to what remains inside the chunk. A fmt body that claims 100 extra bytes but holds 2 therefore parses with S_OK, keeps "XY" as the extension and plays its data. The tolerance hides truncated or corrupt headers, so the declared count should be checked against the bytes remaining in the chunk, and the parse should fail with E_FAIL when they fall short. Clamping stays inside the chunk, but it accepts a lie. After a refusal, GetFormat() should return null, which probably means the format must not be committed until it is validated.

The boundary is what the test should pin down. A claim one byte too many (3 against 2) fails. A claim of exactly the bytes held (2) still parses, with extra equal to "XY". The existing test gets renamed into the refused group to reflect this. PCM keeps ignoring its extra-size field, and that separate test should stay as it is. At the sound level, a test should check that such a file produces the standard log line and no buffer.